Putting cleaned developer caches back from the trash should leave the developer view current on its own. After a restore, the view should return to the explore screen with a fresh scan, so that a tool whose cache came back is again reported correctly, without the user having to start a scan by hand. The inspector test should expect this behaviour instead of forcing its own rescan.

At present the inspector test for cleaned tools calls restoreFromTrash, polls until the metro-cache directory reappears on disk, and then runs its scanned helper, which calls startScan and waits for hasScan and for scanning to stop. That only proves things look right after a scan the test starts itself. I want the restore flow to trigger its own scan and end up back on Route::explore, so the test should stop starting one after a restore. I split the helper: shown waits until trashWork() is TrashWork::none, isScanning() is false and the route is Route::explore, then selects "root" and reads the inspector details. scanned calls startScan and then shown. After the restore the test calls only shown, and I add a comment saying the put-back takes a new scan itself.

The ordering matters. I no longer wait on the filesystem. I check right after shown that metro-cache exists, because by then the trash work has finished. The test should still expect Flutter under "Not installed" and two candidates after the restore. One edge case: shown can pass too early if the restore has not yet set trashWork or begun scanning when the wait starts. The restore code probably needs to set that state before it returns, which I still need to verify. The developer state's restore path will also need changes to kick off the scan and set the route.